Function names across the project follow two conventions. Some free functions and methods start with a capital, such as SizeQueryRequest, TransferRequest, DownloadMessage, ReloadFromDisk, DeploymentValues, DatabaseDate, Guarded, and the progress form's SetProgress and SetProgressRange. Others already start lower-case. Readers and new contributors have to remember which is which, and the mix makes the code look inconsistent. These helpers should be renamed to the lower-camel-case style the newer code uses. Behaviour must stay exactly the same, and every caller, including the download tests, should compile against the new names.

Today the download helpers are declared with leading capitals. SizeQueryRequest builds the size query, TransferRequest builds the archive transfer, and DownloadMessage turns a DownloadOutcome into the user-facing text. ArchiveDownload calls the first two from start and sizeKnown. The download test class calls all three, and the command-line path in downloadArchive calls DownloadMessage. The same split shows up elsewhere: ReloadFromDisk, DeploymentValues, DatabaseDate, the Guarded wrapper used in TMainForm's connects, and the progress form's SetProgressRange and SetProgress. This is purely a naming question. Nothing is broken at run time.

I'm doing a mechanical rename to lower camel case and leaving the signatures, default arguments such as DefaultTransferTimeoutMs, and bodies alone. I considered keeping the old names as forwarding aliases for a while. That would keep both spellings alive, though, which is the very inconsistency I want gone, and every caller is inside the project anyway. So the declarations in the header change together with every call site. I'm leaving some names as they are for now: AnnouncedSize, ArchiveUrl, TransferUserAgent, RunRequest, and form slots like Timer5minTimer or aShowExecute. Renaming those would widen the change. Slot-like names may also be tied to object names or UI conventions, which probably needs a separate look before touching them.

In the test file the changes are the download helper, urlSize, the two reloadFromDisk checks, the TLS transfer test's transferRequest, and the progress form checks that now call setProgressRange and setProgress. I still need to grep for any remaining uses of the old spellings in other sources and tests. Any string-based lookup would also need checking, but these are plain C++ calls rather than slots found by name, so a successful build should catch every leftover.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The message text for a given outcome must match. The reload must still report Loaded with 23 valutas after a partial download, and NoArchive when the archive is bad. The TLS failure must report NoAnswer and leave no file behind. The progress bar must show 2500 and then be capped at 5000 when set to 7000. If these still pass after the rename, it is correct.